The test sources have drifted from the project's formatting style. Some lines run past the column limit, and some are wrapped where they would fit. Trailing comments are aligned inconsistently, and closing namespace braces have no label. This formatting noise clutters every later diff and makes the formatter check fail. The tests should be brought to the formatter's style without changing what any test checks.

In the XML parse tests, the ASSERT_TRUE that walks from r into a and then to b is broken after the findElement(u"a") call. Everything up to the second enterElement() call would fit within the column limit, so the formatter wants the break after that call instead. In the deep-and-adversarial test, the trailing comments on the three EXPECT_FALSE(doc.parseText(...)) lines are padded past the two-space gap the formatter uses. Two of those lines sit next to each other and should align as a pair with tighter spacing. The comments line is separated from them by other statements, so its comment should sit two spaces after the code.

This is purely a formatting pass, so I apply the formatter's output rather than hand-wrapping. Hand edits would drift again. Other test files get the same treatment: over-long lines wrapped, short bodies folded onto one line, adjacent string literals split one per line, trailing comment columns realigned, and `// namespace` added on closing braces. Some of those files also move to new fixture headers and helpers, which is a separate change to keep in mind when reviewing. For this file the only risk is accidentally changing a literal or the order of the && chain. The short-circuit order of findElement and enterElement must stay exactly the same. No new test is needed; the existing tests should pass unchanged, and the formatter check should now be clean.